In the channel dialog, the red, green and blue views each zoom and scroll on their own. A user who zooms into one channel to compare a detail has to zoom and scroll the other two by hand to reach the same spot. Zooming or scrolling any one of the three views should move the other two to the same zoom and scroll position, so the channels stay lined up for comparison.

Today the dialog fits each of the three TImageView instances when it shows. After that, each view handles mouse zoom and scrolling by itself, and nothing ties them together. I will have the dialog listen to each view's ZoomIn and ZoomOut signals and to the valueChanged signal of its horizontal and vertical scroll bars. On any of these, the other two views copy the source view's zoom and scroll values. I prefer this to linking scroll bars pairwise, because zoom changes also need to spread, and one handler per source view covers both.

The catch is feedback. Setting a follower's zoom or scroll value emits its own signals, which would call back into the handler and could bounce values around. A guard flag in the dialog, checked and set for the duration, stops re-entry. I only call SetZoom when the zoom differs, to avoid needless work. The header comment needs to describe the new linked behaviour. A test should zoom the red view with a simulated click and check that green and blue end at the same zoom. It should then set red's horizontal scroll value and check that the other two follow.